When the app cannot create or open its data folder, the failure reaches the rest of the app only as a sentence of text. Callers that want to know whether the disk is full or the file system is read-only have to guess from that text. Such failures should carry their kind, so the app can tell a full disk or a read-only store apart from other errors and respond to each properly.

In this file, create_app_data_dir turns every failed system call but the chmod into Error{os_error_text(code)}. That covers the parent directories create_directories cannot make, a mkdir that fails with anything but EEXIST, and a failed stat. os_error_text is a local helper that joins std::system_category's message with "(os error N)". An identical copy sits in the state-db source. Each error is therefore only text. Elsewhere, full-disk detection used to go through is_disk_full_error matching strings, and that function is going away. The shared state-db header now declares os_error(int system_errno), which maps ENOSPC to a full disk and EROFS to a read-only file system. I drop the local helper and return os_error(...) at each failure point, so the errno decides the kind.

The warning for a folder whose chmod fails is still only printed, and the function still succeeds. For it I use os_error(errno).text, so the wording probably matches what os_error_text gave, but that needs a check. errno has to be read straight after the failing call, and nothing runs in between. A test should pin down that a data-folder path under a read-only or full file system comes back with the matching ErrorKind, not just with text.